In the OneByOne panel, double-clicking an item applies whatever is at that position in the data file when Run happens. If the file was saved again after the list was shown, with a line put in above, columns reordered, or the record removed, a different text goes into the layer without any warning. The user should get the text they picked or nothing. If the item no longer reads as the list showed it, they should be told, nothing should be applied, and they should be asked to choose again.

Today OnListDoubleClick stores only the 1-based index in gQaviGlobals->oneByOneChosenItem. Run then checks for a changed data file with RedecideChangedDataFile and calls ApplyOneByOneItem on that index. An index is all that survives from the list, so a file saved again silently changes which text the index points to. I want the controller to remember the exact row text the list showed ("N: text"). Before applying, Run reads the list again the same way the panel does, through ReadOneByOneList, and compares item N with that text after ToHostText. ReadOneByOneList can move oneByOneNumber, so I save it and put it back. The check must only compare, not move the panel.

I keep the text in a std::optional on OneByOneCtrlr, set by a new setter, and Run consumes it with std::exchange so it covers only the next Run. Other callers that set no text keep today's behaviour. If the row no longer matches, Run shows a MessageAlert asking the user to choose again and returns 'STOP'. That is the same cancel code the Page mode uses, and the panel probably already treats it as quiet. Edge cases: an item past the end of the list after a record was removed, a read error (both count as changed), and the line view, where lines rather than fields are compared. A record added at the end leaves earlier rows unchanged, so it must still apply. The view calls the setter through a dynamic_cast before RunKumihan. Tests should pin down both outcomes in the record view and the line view: inserted above, reordered, removed, appended.